Compiled sampling programs need the same per-value arithmetic as the tree walk: relation comparisons, one-argument real functions, integral powers and the finite-result check. Today that logic sits behind out-of-line or virtual calls, so a fast evaluator cannot reuse it and stay consistent.

Right now the six relation predicates, TGreater::Satisfy through TEq::Satisfy, are defined out of line in this source file. The real functions use a virtual Compute and a virtual Checked, and CheckReal is an out-of-line function. A sampling program that evaluates many points would pay for each of these calls, and it cannot take the code inline. The other choice, copying the formulas into the compiled path, would let the two drift apart. I would rather have both paths call one shared definition. So I am moving the relation bodies out of this file, probably to sit inline next to their class declarations. The real functions get a TRealFn id with ComputeRealFn and RealFnChecked, TPower gets IntegerPower, and CheckReal becomes inline, with a [[noreturn]] RaiseNotFinite for the slow error path.

The relation bodies must stay exactly as they are. Greater is !(R >= L), and Less, GreaterEq and LessEq follow the same negated form, so a NaN on either side satisfies all four. NotEq is true for NaN and Eq is false. IntegerPower now negates the exponent in unsigned arithmetic, so the most negative long long does not overflow. Tests should check that comparisons involving NaN give the same truth on both paths. They should also cover negative integral powers, rounding of halves to even, and the InvalidOperation and InfiniteResult messages from checked functions such as Sqrt.